Adding a text note to a PDF annotation list means packing its page, rectangle, opacity, colour, flags and border into a place structure and passing the icon, title and text alongside it. Callers want to give every field of a note directly, in a fixed order, as plain arguments.

Today `AddText` takes a `PdfAnnotationPlace` plus icon, title and text, and hands the place straight to `rowOf(annotationText, place)`. Any field a caller leaves out of the designated initializer silently takes the struct's default, and the order of the fields is not visible at the call. I plan to replace it with one flat signature: page, icon, opacity, left, top, right, bottom, colour, flags, border width, border type, dash count, dash array, title, text. Inside, I build the place from those values and keep the rest of the row-filling the same. I am replacing the old form rather than overloading it, so there is only one way to add a note. Because the method is virtual, any override probably has to change too, and that still needs a look.

Every caller has to move over. That includes the header comment's example, the mark-list test and the writer marks test. The writer test's note of no page (page 0, right 30, bottom 20) now states its opacity explicitly as 255, the value the header example already used, and still relies on the marker to place it. A test should pass a distinct value for each argument and check that each one lands in its own row field, so that swapped arguments show up. It should also check that the title and text still arrive.